Ranking the sorted records compares each record's unit name with the previous record's unit name twice. It does this once to decide whether a new unit group starts and again when building the class key. The comparison ignores case, so it is not free, and ranking runs over every record of a run. I want each record's unit compared only once, with unit and class groups, sort keys and group sums exactly as they are today.

In `rankSortedRecords`, the `classKeyOf` lambda resets `GroupSum` first. If the slot is not the first, and both the unit and the class equal those of the slot before (ignoring ASCII case), it copies the previous `SortKey` and returns false. The main loop also tests `s == 1 || !equalIgnoringAsciiCase(UnitName, ...)` on its own to start a new unit group. So every record after the first pays for two case-insensitive unit comparisons where one answer would serve both.

I'll put the test in one small lambda that returns `s > 1` and an equal unit. The loop calls it once and uses the result for the unit group. It then passes that same bool into `classKeyOf`, which only adds the class comparison. I could store the unit result on the slot or keep a side vector, but that adds state for a bool that is at hand when it is needed. Passing it as a parameter keeps `classKeyOf` free of the unit comparison. The first slot needs care. The old code special-cased `s == 1`, and the helper's `s > 1` guard covers that the same way. Negating the helper gives back exactly the old condition for a new unit.

After `groupPlacesBySorting` for units, a second loop rebuilds the class keys because that call overwrote `SortKey` and `GroupSum`. It has no saved unit result, so there it simply calls the helper per slot. Even if something in between touched the slots, a recomputed answer stays correct. It is probably worth a look whether that call reorders slots, but recomputing makes it not matter. Tests should pin down that nothing visible changes. That covers units differing only in case, which join one group, and one class name under two different units, which forms separate groups. It also covers "---" routines and the very first record.